Every scene is now built, so the "not available in this build" fallback is dead weight. The intro chain dispatcher and the gameplay scene table should stop referring to it. The unused fallback and its test should go, leaving the scene runners simpler and without pretend-unavailable paths.

Right now playIntroScene switches on the scene number and plays Scene9110, Scene9120 and the others. Its default branch calls reportUnbuiltScene, which pulls in the unbuilt_scenes header. Since every scene in the chain is built, that default can only fire for a number the chain never holds. I want the switch to cover the real scenes and then return false for anything else. This matches how the gameplay table already treats a state that isn't in it. I don't want a warning claiming a scene is missing from the build.

The gameplay table file drops the same include, and its comment should say every row names playScene<SceneN>. The test that called playUnbuiltScene<7100> goes too, because nothing is left to exercise. The existing test that an out-of-table state plays nothing with no warnings still holds. Before the header is deleted, I still need to check that nothing else includes it or calls these helpers.